The batched run loop pays a fixed cost on every instruction even when nothing special is happening. It writes the instruction counter through the core object, reads the cross-thread stop flag, and treats every DSR prefix instruction as needing the full end-of-cycle check through an out-of-line call. This slows the common path for no visible benefit. Batch throughput should improve with no change in what can be observed: instruction counts must stay exact wherever anything reads them, `maxCount` must be honoured exactly, a stop request must still take effect promptly, and DSR prefix semantics must not change.

At present, `Batch` does `++c.m_nCount` before every in-window instruction and, after each iteration, tests both `left == 0` and a relaxed load of `stop`. `m_nCount` lives in the core object, and `Run` and the instruction handlers get that object by reference through `Machine`. So the compiler probably cannot keep the counter in a register and has to store it every time. The DSR instructions (`DsrReg`, `DsrImm`, `DsrKeep`) set `m_byDsrPrefix = 2` and return `Out::Check`. That always falls into `End`. Because the prefix is non-zero, `End` then calls the `T6_NOINLINE` `Finish`, which counts the prefix down and sets PC. A plain prefix therefore costs a non-inlined call, although nothing else about the cycle needs examining.

For the counter, I will stop writing it on the fast path. Instead I will derive it when it matters: `countBefore + (maxCount - left)`. This gets written before `End`, before `Step` and once when the loop exits. Before `End`, `left` has already been decremented, so the count includes the current instruction, as it did before. Before `Step`, the decrement has not happened yet, which matches the old behaviour: that branch never incremented the count, so `Step` probably does it itself. That needs a check. One thing I must verify is that no instruction handler reads `m_nCount` during `Run`, because on the quiet path it will now be stale.

For the stop flag, I will use a countdown, `burst`, that starts at 1, so the flag is still read after the first instruction. After that it is refilled with `std::min(left, kStopPeriod)`, where `kStopPeriod` is 64. Every iteration decrements both `left` and `burst`, so `burst` reaches zero on the same iteration that `left` does, and the `left == 0` test can move inside the rare branch. `maxCount` stays exact. The stop flag is set by another thread, so seeing it up to 63 instructions later is no observable difference. This is cheaper than testing `left % 64` and avoids a second condition on every pass.

For the prefix, I will add `Out::Prefix` and a `Machine::SeqPrefix` that sets the prefix to 2 and records `next`. In the loop, a quiet prefix is handled inline. With nothing due, the end of the cycle would only count 2 down to 1 and move PC on. So I set `m_byDsrPrefix = 1`, advance `pc`, load `m.seg` from `m_byDSR` for the next instruction, and clear `quiet`. Clearing `quiet` means the following instruction goes through `End`, which counts the prefix to 0. A prefix met while not quiet, for example when end steps are due, still goes to `End`, so `End` must handle it. Since `Finish` then adds nothing, I will fold it into `End`: the `endStepsDue` test is marked unlikely, and the prefix decrement and PC write follow. The `Out::Check` comment also drops its mention of the prefix.

There are edge cases to check. A prefix can be the last instruction of a batch, leaving `m_byDsrPrefix` at 1 on exit; I need to confirm that whatever sets `quiet` at the start of the next batch, or `Step`, handles that. A prefix can also be followed by a fetch outside the window, where `Step` must apply the DSR segment. With `maxCount` of 1 the first check must end the loop, and that holds.

Tests should pin down several things. `m_nCount` and `done` must equal the executed count for `maxCount` values below, equal to and above 64, including runs that end early through `Fail`, a run-state change or leaving the window. A stop raised mid-batch must end the loop within one period. A DSR prefix must apply its segment to exactly one following instruction and leave `m_byDsrPrefix` at 0 afterwards, both in the window and across a window exit.